The bound byte set holds different Python elements than its map and the other views. Adding or discarding a bytes element files the raw bytes in the set, while every other view holds that map key as the decoded str. So `add(b"x")` next to an existing `"x"` gives two elements, and `discard(b"x")` can miss `"x"`. A bytes element that is not valid UTF-8 should fail with UnicodeDecodeError before anything changes. Re-syncing a key on an unbound view, or one with an empty key, can leave a stale element behind. `update(...)` should accept its positional iterables. The set should hold exactly what the map holds.

Today `c_add` and `c_discard` serialise the element to map bytes and write those to the map. The container step, run inside `bound::write_given_key`, then passes the original `element` to `PySet_Add` or `PySet_Discard`. `c_sync_key` does the same. For a str element that is fine. For a bytes element the map gets the right key but the set gets a bytes object. Every other view decodes the same map key to a str, so this view ends up holding an element that nothing else agrees on. It can also hold the str and the bytes side by side, both standing for one map key.

The fix is to work out, once per operation, the key the set files the write under. A shared helper is better than patching each call site, because the dict view has the same problem in its `c_set` and `c_sync_key`. I am adding `bound::entry_key` next to `key_bytes`. It returns a new reference to the element unchanged unless the element is bytes. A bytes element goes through the table's `c_deserialize_key`, which raises UnicodeDecodeError for bytes that do not decode. In `c_add` and `c_discard` I compute it right after `c_serialize_key` and before `registry::refuse_busy`. That way an undecodable key, like a busy map, is refused before either the set or the map changes. It also means the decoding error wins over a busy refusal, which matches "nothing changes" in both cases.

`write_given_key` is changing: it now asks `registry::may_change` after the step. After waiting for another thread's walk, it runs the step again. That breaks `c_discard`, which calls `PySet_Contains` and then `PySet_Discard`. On a rerun the element is already gone, so `was` comes out false even though this call removed it. I am dropping the separate contains check and using `PySet_Discard`'s own result: 1 found, 0 absent, -1 error. `was` becomes a bool that is OR-ed across runs. A rerun also removes anything another thread added in the meantime, and the call reports a removal if any run saw the element. This also calls the key's `__eq__` once per run instead of twice.

In `c_sync_key`, only `BYTEMAP_ERR_NOT_FOUND` currently leads to a discard. When the view is unbound, `rc` is `BYTEMAP_ERR_INVALID_ARGS`, and `slotwell_ex_contains` probably answers the same for an empty key. In both cases the element silently stays in the set. The rule I want is simple: the set never holds something the map does not. So any nonzero answer discards the entry. Add still happens only on 0 with `add` set. The sync path uses `entry_key` too, so resync after a failed write touches the str entry.

Two smaller fixes go with this. First, `set_view_init` passes `fill_from_map` to `bound::init_contents`, whose signature is changing alongside, probably so that the contents are rebuilt from the map after initial writes. Second, `update` is registered through the `METHOD` macro with `no_names` and zero positionals, which probably leaves no way to pass iterables. I am spelling out its spec with a var-positional `args` so that `update(a, b)` reaches `update_impl`. I still need to check that `update_impl` reads its iterables the way the new spec passes them.

Tests should pin down the following. After `add(b"abc")`, the set contains `"abc"` and not `b"abc"`. Calling `add("abc")` and then `add(b"abc")` leaves a length of 1. `discard(b"abc")` removes `"abc"`, and a following `remove` raises. `add(b"\xff")` raises UnicodeDecodeError with both map and set unchanged, even when the map is busy. A discard whose step reruns after a wait still reports that it removed the element. A resync on an unbound view leaves the element out. `update` with several iterables adds all of them.